The settings fuzzer keeps its own hand-written list of the known setting keys. Whenever a key is added to the settings, the list has to be edited by hand, or the new key is only ever reached through random text and is treated as unknown. The fuzzer should follow the real set of settings without needing its own copy.

Right now the fuzz target holds KNOWN_KEYS, thirteen names from capture_hotkey to ocr_lang. It uses the list twice. The fuzz input picks a known key from it by index, and is_known checks a key against it with iequals_ascii. The settings code is moving to one table of setting specs that default_settings reads through. Once that is done, this list is a second copy that can drift from the table. A key missing from the list would be picked only by luck, and the check would call it unknown, which misstates what the writer should do with it.

So I will drop the list. A known key becomes setting_table()[in.below(setting_table().size())].name, turned into a std::string. is_known becomes find_setting(key) != nullptr. One thing still needs a look: is_known used to match without regard to case, so I have to confirm that find_setting also ignores case. If it does not, the fuzzer's idea of a known key changes for keys typed in mixed case. The fuzz input should still draw every key in the table, including any key added later, and the known and unknown paths should stay apart as before.